The C++ sources break lines inconsistently. In places, long calls are wrapped early and pushed far left. In other places, lines run well past the width the rest of the code keeps to. This applies to the mmdc timeout setting in render_settings and the Popen call in Renderer::start. The code should be laid out to one consistent line width and wrapping style across files, with no change in behaviour, so that diffs and reviews stay clean.

The problem is layout only. In render_settings, the env_setting call for DORVEX_MMDC_TIMEOUT breaks after the opening parenthesis and puts its arguments on their own lines. In Renderer::start, the subprocess Popen call is split before the .attr chain. Both fit the width the project seems to use, which is probably around 100 columns. Elsewhere the opposite happens: the sorted/zip call in get_file_list, the check_text_keys call and the import_optional lambdas run past that width. I am reformatting all of them to the same rule: arguments continue aligned after the opening parenthesis, and a line is kept whole when it fits. I am not restructuring anything, for example by pulling the timeout parser out into a named lambda. That would mix a logic edit into a pure formatting pass.

The positive, finite check on the timeout, the 120.0 default, the process_group=0 argument and the deadline computation all stay exactly as they are. A test only needs the existing suite to keep passing. Any diff after compiling should be whitespace only.